The shell keeps all of its application state in one process-wide object. Because of that, two applications running in the same process cannot be kept apart: every window, dialog and host part reads and writes the same viewer, option bits and Back-key state. Each application should own its state, and each window should report to, and change only, the application it was created for. Test fixtures should stop depending on resetting a global between tests.

Today the test fixture calls ResetAppState() in SetUp and again in TearDown, and it wires the viewer through the global App(). RegisterWindowClasses takes only a window procedure, so the instance probably comes from that global as well. The global accessor is the cause of the problem. Adding a reset before and after every test only hides the sharing. It does nothing for two applications that are alive at the same time, which is the case WinMain now needs once it is wrapped in an application object. So I'll pass an AppState explicitly. The fixture owns a state_ member and assigns state_.viewer = &viewer_. It hands state_.instance to RegisterWindowClasses, and the ResetAppState calls go away. The recording re-registration passes a null instance. ShellHostServices, ShellHostWindow::CreateView and the testsupport ShellHost all need to accept the state too.

The state has to be in place before any window exists. Activation arrives while the window is still being created, and those calls must already reach the right viewer. Subclass fixtures that swap the viewer now assign state_.viewer. A test should create a second view with its own AppState and check several things. Its creation-time calls ("RestoreFocus", "SetBackgroundMode 0") go to the other viewer. A Bookmarks command sets kBackKeyPending on that state only, according to its own optionBits. WM_CLOSE on the first window still reaches only the first viewer.